On Linux the application window never learns that the machine is going to sleep or waking up, so suspend/resume handling that the window relies on elsewhere never runs. The window should be told when the session suspends and resumes, as it is on other platforms.

Today, inside Run, once the bus is available and a window exists, only show requests from a second instance are forwarded to the window, as a posted registered message. Nothing reaches the window about suspend or resume. The bus wrapper can now follow logind's sleep announcements on the system bus, but its handler fires on the bus thread. So I should not touch the window from that callback. Instead I post ui::kMsgPowerBroadcast with ui::kPowerSuspend or ui::kPowerResume through toolkit::UiQueue, the same way the show request is posted. The window's existing power handling then runs on the UI thread unchanged.

I register the handler only when haveBus is true. WatchSleep can return false when there is no system bus, and that simply leaves the feature off, so I ignore the result. A test should pin down that sleeping=true posts ui::kPowerSuspend, that false posts ui::kPowerResume, and that the message is the power-broadcast one.